A lock file that was created by another user and then left read-only cannot be used for an exclusive lock today. Opening it for writing fails outright, so a writer cannot take the lock at all. It should be possible to open such a file for either kind of lock. It should still keep a writer out while a reader holds it, and let the writer in once the reader lets go.

Right now TFileLock::Open tries O_RDWR | O_CREAT first. It falls back to an O_RDONLY open only when the lock is not exclusive, so a read-only lock file refuses writers. That restriction is unneeded: flock takes a shared or an exclusive lock on a descriptor opened only for reading. I'll fall back to the read-only open whatever the mode. If that second open also fails, I restore the errno from the first attempt. The first failure is the one that says why the file could not be made, and whatever reports the failure probably reads errno. Refusing writers would just lock people out of a shared store over a permission detail.

The existing test skips the read-only case under root, because chmod 0444 doesn't stop root from opening for writing. With the new behaviour both opens succeed either way, so the geteuid guard can go. The test should pin down several things. Both opens succeed. A shared lock held by the reader makes a 0ms exclusive Lock fail, and after the reader unlocks the writer gets it. The missing-directory case still fails to open, and Lock on it still throws EInOutError.